The breakdown export is well tested at the sheet level, but nothing checks the path a user takes: type figures into the main window, run the calculation, press the export button, pick a file. I want proof that the workbook saved from the main window holds exactly what the window shows. That includes values typed with a decimal comma, such as 299,5, and the totals row landing below the empty groups. Otherwise a wiring mistake between the form and the exporter could ship unnoticed. The test must run headless, with no file dialog and no spreadsheet application opening.

The existing `BreakdownSheet` tests build the sheet model directly and check fonts, fills, alignment and the selected range. None of them go through `TForm2`, so they cannot catch the window passing stale, wrong or unparsed values to the exporter. I want one test in the `BreakdownTest` fixture that drives the real window. It writes settings with status "1" and constructs `TForm2` over the temp workspace and the recording messages. It types "300" into `MaskEdit6` and "299,5" into `MaskEdit41` with `QTest::keyClicks`, clicks `Button1` to calculate, then clicks `Button9` to export.

The export button normally asks for a file name and then opens the result. A test can do neither. I route both through the swappable `documentDelivery()` hooks. `chooseFile` returns a fixed target in the workspace, named with Cyrillic text so non-ASCII paths are exercised. `open` does nothing. I save the previous hooks and restore them right after the click, so other tests are unaffected. Whether every export path in the window already goes through these hooks still needs a look. If any path calls a dialog directly, it has to be changed, or the test will block.

The test should pin down four things. No message is raised, and the message text is printed if one is. E19 reads 300 and E24 reads 299.5, which proves the comma decimal is parsed as a number and not a string. A27 holds "ИТОГО:", with E27 equal to 299.5. Groups 220 and 300 are empty, so the total row sits directly below them, and I note that in the failure message. I read the file back with `XlsxSheet::read` rather than inspecting the model, because the point is what actually reaches disk. The new includes for the form header, `QLineEdit`, `QPushButton` and `QTest` follow from this.